When the clock's antenna is unplugged, or a reply from the clock arrives late, the serial link to the clock never recovers. Once a write fails, or the port fails to open, it stays dead for the whole session, and the user has to restart the program. A reply that comes in after its request timed out can also be taken for the answer to the next request, which can corrupt what is read from the clock.

The link should pick up a replugged antenna by itself. Late replies should never be confused with current answers. Callers should be able to tell "the clock didn't answer" apart from "the clock refused".

Today the constructor opens the port once and does not remember its name. If that open fails, or a later write fails, ComSendRecv just returns false while isPortOpen stays false, so the session can never recover. There is also no memory of a request whose reply never arrived. The next exchange calls ComClear, writes, and treats the first whole frame it assembles as its own reply. A late reply to an earlier command can therefore be accepted as the answer to this one. Callers also cannot tell a dead link from a clock that answered with a status or JSON error, because both come back as false.

I'll keep the port name and add reopenIfClosed, which opens the port again and reports any failure through the error hook. A failed write will close the port so that the next run reopens it, on the assumption that the antenna was pulled. A linkFailed_ flag will be reset at the start of each ComSendRecv. The single request and reply moves into exchange, and a replyOutstanding_ flag is set once a request goes out. While that flag is set, a whole frame with a good FCS but a different command byte is dropped, and the wait continues. That check cannot work for JSON calls, because two JSON answers carry the same command byte. So before a JSON call while that flag is set, I first send ReadDeviceId. The clock answers requests in order, so once that answer arrives, anything it still owed has already come and been dropped. Reopening clears the outstanding flag, since a fresh port has no stale bytes.

Tests should cover several cases. A late reply to another command must be skipped. A JSON call after a lost reply must be preceded by the identity request. A failed write must close the port, and reopenIfClosed must restore it. linkFailed must be false when the clock returns a refusal.